Archive names read from a card are checked twice, in two places, and the checks disagree. The card reader refuses names that are too long, but the lookup of an archive's device files does not. I want one rule for archive names, applied everywhere such a name becomes a path in the archive folder.

Today the card reader asks cardname::RefusalReason whether a name is usable. That check refuses empty names, ".", "..", path separators, control characters and overlong names. FindArchiveSources runs a separate local helper, CouldLeaveFolder. It covers the same cases except length, so a very long name gets as far as DeviceFileIn, which builds a file name with an extension. I will drop both checks and put one in the archive paths code as ArchiveNameRefusal. The archive side turns the name into a path, so it should own the rule. The card reader then depends on archive_paths.h, which I think is the right direction. The length cap is 250 bytes, which leaves room for ".ECG" within NAME_MAX. Each refusal returns its own reason text.

The control test has to look at the unsigned byte, below 0x20, and at 0x7F. Any other callers of RefusalReason probably still need a look before I remove it from the cardname header. The existing test cases move with the check: "A0001" and "Ward 3 - Bed 2" pass. Empty, ".", "..", "../etc", a backslash, a newline, 0x7F and 300 'x' characters are refused.